An internet session that has only been opened should not pull in libcurl. Today the first session open initialises curl, so an idle process maps the library even when it makes no request. The library should load only when a session's first request needs it.

At the moment InternetOpen runs curl_global_init once per process, guarded by g_curlInit and std::call_once, before it creates the session handle. That initialisation forces libcurl into the process as soon as anything opens a session, even a session that never sends a request. The aim is for a session to cost nothing until it does work. The session's engine now loads libcurl on its own thread when the first work arrives. Once it does, any global initialisation belongs there, next to the handle setup. Keeping the call_once in InternetOpen would undo the lazy loading, so I remove both it and the flag. I still need to confirm that the engine's loading code performs the global init itself, and that it does so once even when several sessions load at the same time.

A test should run in a separate process. It should check that /proc/self/maps lists no libcurl after InternetOpen. It should then check that the first request against a local listener loads the library and completes. A further point to check is the case where libcurl cannot be loaded: every request should then fail at once instead of hanging.